The launcher has three rough edges. Clicking the ♪ picture does nothing visible when no program is set up to open web pages. The user should instead get a message giving the maker's address to open by hand, and the launcher should stay open, as already happens for the manual. The menu window also shows a minimise button under most window managers, though it is meant to be a fixed window with only a title and a close button. Finally, nothing checks what happens when a listed program file exists but cannot be started.

Today `LauncherWindow::openPage` calls `shell.openUrl(makerWebPage())` for the ♪ icon and ignores the result. A missing web handler therefore leaves the user with nothing. The manual branch goes through `openManual`, which checks the return value and shows an information message with the file path and the launcher's caption. The simplest fix that matches what the code already does is a sibling function next to `openManual`. It opens the maker's page through the same `Shell` and, if that fails, shows the same kind of message. That message names the address (`page.toString()`), not a native file path. `openPage` then calls it with `dialogs_` and `texts::caption()`, and the maker header include moves from the launcher window to the manual module. I prefer this to inlining a message box in `openPage` because both "open or explain" paths stay side by side and read the same.

The minimise button comes from the window type. The window is built as `Qt::Window` with customize, title, system menu and close hints. Many window managers ignore those hints on a plain top-level window and add a minimise button anyway, but they give none to a dialog-type window. Changing the type to `Qt::Dialog` and keeping the other hints is the smallest change that works. I don't want to fight the window manager with more flags that it would ignore anyway. The window is already fixed in size, and the test should confirm that stays true.

For the tests, the ♪ case needs no web handler. The fixture probably registers `pageOpened` on `this` as the https handler to record opens. The test unsets that handler and clicks `ImageOp(3)`. It restores the handler before any comparison, because a failing `QCOMPARE` returns early and would otherwise leave later tests without it. Whether the click then really fails depends on the platform plugin under test; probably it does in the headless setup, but that needs a look. The test expects exactly one message, with the caption as title and the full text with `\r\n` breaks ending in the address. The window must still be visible afterwards.

The window test reads the flags from `windowHandle()`. The type under `Qt::WindowType_Mask` must be `Qt::Dialog`, the close hint must be set, and the minimise and maximise hints must be clear. Minimum and maximum size must be equal.

The not-runnable test covers a file that exists but fails at start. It is data-driven with two rows: ELF magic bytes without the execute bit (0644), and a plain text file marked executable (0755). I set the mode with `chmod` from `sys/stat.h` so the umask cannot interfere. The other two programs are present in the sandbox, so only `vrparcela` is at fault. After clicking `CommandNApp(0)` the test expects no start records and exactly one dialog text: "プログラムを起動できません。" followed by the path. It then expects the launcher to end. I still need to check that the start code reaches that message for both rows and not some other one, such as a missing-file message.